In the hex grid's character column, byte 0xAD appears as a blank cell. It is the soft hyphen, and Qt draws nothing for it, so users take it for an empty cell or a space. It should show as a visible hyphen, the way a Windows grid showed it.

GridCharacter turns a byte into a middle dot when it is below 0x20 or in 0x80–0x9F. Every other byte goes straight through as the same Latin-1 code point. That works for 0xA0 through 0xFF except one: 0xAD is the soft hyphen, and Qt's text layout treats it as a line-break hint and draws nothing for it. So the cell looks empty even though it holds data. I don't want to fold it into the middle-dot case, because the dot means control range, and 0xAD is a printable Latin-1 character. I also don't want to change how 0xA0 is shown. Mapping it to an ASCII '-' gives the glyph the user expects and matches the old Windows display. I'll add a named constant for 0xAD with a comment explaining why it is special.

The test table in CharacterColumnsDotTheControlRangesOnly needs an entry {0xAD, '-'}, placed between 0xA0 and 0xB7. That pins down that only 0xAD is remapped. Its neighbours 0xA0, 0xB7 and 0xE9 still pass through unchanged, and the control ranges still show dots.